In the routine builder's settings row, the "active" switch is the only control without a caption above it. It sits bottom-aligned next to the labelled name, client and progression fields, so the row looks uneven. It should get a field-style caption like its neighbours and sit aligned with them.

Right now the settings row adds m_name, the client box and the progression box, then drops m_active straight into the horizontal layout with Qt::AlignBottom. The client and progression boxes each stack a small caption over their control, but the switch has nothing above it. It ends up pushed to the bottom edge and looks out of step with the other fields. I'll give it the same structure. I'll use a vertical box with spacing of kit::rem(0.25), a caption built with fieldLabel(this), and the switch below it, aligned left and vertically centred. That is simpler and more consistent than tweaking the alignment on the bare switch.

The caption needs a member, m_activeLabel, declared in the header, so retranslate() can reach it. Rather than add a new translation key, I'll set its text from m_active->text() right after the switch's own text is set. That keeps the two in step on a language change, though the order of those two calls matters. A test should check that after retranslate() the caption matches the switch text.